The main window reaches straight into the widgets that the screen objects own. It focuses the nursery combo box and the children grid itself, pushes the chosen nursery's Id into the lookup combo, lists other screens' controls one by one to build the Tab order, and assigns the report object into the evaluation sheet's field. Its buttons are also wired with plain Qt connections rather than the way the rest of the program routes user events. Each screen should own its controls and offer the window only what it needs, so a screen can change its widgets without breaking the window.

Today TFrm_Main knows the inside of every screen. mostraAccesso calls setFocus on Access->DBLookupComboBox1, and mostraElenco calls it on Children->DBGrid1. nidoScelto writes the Tbl_AnagNido Id into Access->DBLookupComboBox1 through setKeyValue. composeScreens builds two Tab chains by naming Access->DBLookupListBox1, Access->SpeedButton4, Children->RB_Cognome, Children->DBMemo1, Evaluations->DBGrid7 and several more. The constructor sets Sheet->prints by hand. So any rename or regrouping inside AccessScreen, ChildrenScreen or the evaluations screen means editing the main window too. The tests lean on the same public members.

The fix is to give each screen a small interface that speaks in the window's terms. AccessScreen gets focusNurseryChooser and showNursery(id). ChildrenScreen gets focusList. The children and evaluations screens, and the access screen, each hand back their own ordered tabChain(). The sheet takes the report object through setPrints rather than an assigned field. The window then puts those pieces together. The access round becomes the access chain plus SpeedButton13 and SpeedButton9. The list round becomes the toolbar buttons, then the children chain, then the evaluations chain, then Btn_ConfrontoMultiplo, Btn_ConfrontoSingolo, Btn_LogOut and Btn_Esci. I keep the window's own buttons in the window, because they are its widgets.

I also want every click to go through Data.onEvent instead of a bare connect. That covers the ConfrontoSingolo and ConfrontoMultiplo buttons, SpeedButton13, SpeedButton9, Btn_Esci, the five ToolButtons and Btn_LogOut. I take it that this is how the other screens hook up user events, so the window's handlers get the same treatment. The exact behaviour of onEvent still needs a look before I rely on it. One option would be to make the controls' members friends of TFrm_Main or expose getters for each widget. That would keep the coupling and only hide it, so I prefer operations named for what the window means to do.

The Tab order is the delicate part. Each screen's tabChain must return exactly what the old list held for that screen, in the same order. For the children part that is DBGrid1, then DBNavigator1, then the four radio buttons, then DBMemo1. For the evaluations part it is DBGrid7 and then DBNavigator7. DBNavigator1 and DBNavigator7 were named in the window's chain without a screen prefix, so I must check which object creates them and where they belong now. The focus calls must keep Qt::OtherFocusReason, and showNursery must still only set the combo's key value. Tbl_AnagNidoAfterScroll stays a separate call from nidoScelto.

Once those members are no longer public, the tests can't write w.Access->DBLookupListBox1 or w.Tb_Setup. They will find controls by object name, and will call the access screen's public handlers through an accessor on the window. The evaluation sheet's GB_Valutazione, the Tb_Setup toolbar and the registry buttons are also found by name. StaffRegistries' SpeedButton1 needs lookup under GB_AnagraficaEducatrici, probably because that name is not unique in the window. Each control keeps its object name, so these lookups resolve.

The keyboard test is the one that pins this down. It needs the full Tab round on the access panel: list box, SpeedButton4, SpeedButton13, SpeedButton9, back to the combo. It needs the same round after logging out, and the first focus on the children grid and on CB_Area in the sheet. The access tests should still log in by double-click and log out, leaving the access panel in front with the same nursery current. Clicking each toolbar button must still open its registry, which shows the buttons still reach their handlers.